The scan runner exposes its running-changed and new-result callbacks as public function members, so any code can read, call or overwrite them. Other parts also expose their callbacks as public members. Callers should only be able to register a handler. The runner alone should fire it.

Today TScanRunner has OnRunningChanged and OnNewResult as public std::function members. SetRunning calls the first after it toggles the progress part and the start and cancel keys. ScanTerminated calls the second only when the thread handed over a finder. Since the members are public, the form's WireParts assigns them, and nothing stops other code from invoking them out of turn. I want setter methods with the same names, taking the handler by value and moving it into private FOnRunningChanged and FOnNewResult members. The firing sites keep their null checks, now against the private fields, so an unset handler is still skipped.

Keeping the public names as setters means WireParts only turns assignments into calls. The options, results, folders and progress parts probably get the same treatment, since their wiring changes the same way. WireParts also now passes MarkedBytes to ShowSelectedCount, which needs its own look. A test should register handlers, then check that running-changed fires on start and stop, and that new-result fires only when a result arrives.